The fuzz harness writes its scratch file into a directory under the system temp path for every input. On disk-backed file systems this truncate-and-rewrite can be flushed to disk and becomes very slow. Fuzzing should run at memory speed where the system offers a memory-backed location.

Today Folder builds a mkdtemp pattern "vexa-fuzz-XXXXXX" under std::filesystem::temp_directory_path() and stores the path only if mkdtemp succeeds. Each fuzz input rewrites a file inside that folder, so throughput depends on how the temp file system handles repeated truncation and rewriting. When it is a real disk, flushes can make each iteration far slower than the parsing being fuzzed. I can't rely on the temp directory being tmpfs, and changing TMPDIR is the user's business, so the harness should choose a memory-backed base itself.

I prefer /dev/shm when it exists as a directory. Otherwise I fall back to temp_directory_path() as now. I use the error_code overload of is_directory so a missing or unreadable /dev/shm doesn't throw during static setup, which matters on systems where it cannot be examined. The rest stays the same: mkdtemp and the destructor cleanup. A short comment should explain why /dev/shm is preferred. A useful check is that the folder gets created and removed on both paths.